Test programs that fork a child process lose their temporary folder. When the forked child exits normally, it runs the folder's cleanup and deletes the folder while the parent test is still using it. The process that made the folder should be the only one that removes it, so parent tests keep their files.

The TemporaryFolder in the anonymous namespace builds a path under /tmp/ from program_invocation_short_name and getpid(), and creates that directory. Its destructor always calls DeleteFileOrDirectory on the path. A fork copies the object into the child. If the child exits in a way that runs static destructors, it deletes the parent's folder out from under the parent. Deciding by pid fixes this directly. I record getpid() in a new m_Owner member at construction, and the destructor deletes only when getpid() still equals it. I'd rather do that than require children to call _exit, because tests that fork can't all be trusted to do that.

The path keeps using the constructor-time pid, so a child still reports the parent's folder through Path(). That's what we want. A spawned process, as opposed to a forked one, never holds this object, so it isn't affected. A test should fork, let the child exit through normal exit(), and then check that the folder still exists in the parent.